The test fixtures can build progressive JPEGs with repeated first scans, but not a Huffman-coded picture whose last first-pass scan over coefficients 1 to 63 is repeated many times. libjpeg accepts that progression without a warning, so the decoder's handling of it (cost and output) goes untested.

The header already has builders for hostile progressive streams: jpeg_repeated_refinements, and jpeg_repeated_first_scans, which repeats a first scan and makes libjpeg warn on each copy. A warning path differs from a clean one, and the new case is the clean one. A grey image coded in two scans, DC first and then coefficients 1 to 63 in a single first pass, with that last scan repeated count times. Each copy re-decodes the whole band of every block, yet libjpeg raises no warning. So any limit on scan work cannot lean on warnings, and a test should show that the decoder either bounds the work or handles it in time.

I add a separate function and do not add a flag to jpeg_repeated_first_scans, because that one's contract is the warning behaviour. The picture is textured so that the AC band carries real coded data. I leave out the pad parameter since this case does not need it. The definition goes in the matching source file, and tests should call it with a large count and check the result against the single-scan decode.